The replay command plays window event scripts, but it only knows the single toggling undo: a script cannot use redo, and cannot reproduce the step-by-step undo history the window offers. Replay should be able to play redo and history-mode choices. The starting undo mode should be selectable from the command line, and single stays the default so existing scripts replay unchanged.

Today the replay subcommand takes a SCRIPT and conversion options, opens the script with LineReader and plays each line into the Document as it reads it. Its help text lists down, move, up, undo, clear and clear no. Nothing sets the document's undo mode, so replays always run under whatever the state uses by default, which is probably single. The parser side now gains Redo and SetUndoMode events and a ParseUndoMode helper for "single" or "steps". Here I add a --history option with a default of "single" and restrict it with CLI::IsMember to those two words. That way ParseUndoMode cannot fail at this point and dereferencing its result is fine.

I set the mode on document.state() before opening the script, so a history line inside the script can still override it. I also update the help text to name redo and history. The event loop still needs a look to make sure it handles Redo and SetUndoMode. Tests should cover several things. The default must leave old scripts unchanged. --history steps must undo several strokes and redo them. A history line must override the flag. Redo under single must act only right after an undo.